When a program that runs as a ServiceApplication in the foreground has already registered its own console log listener, each log line should appear on the standard error exactly once, in that listener's layout. Today the application most likely also writes the lines to the standard error itself, so they come out twice and mixed in two formats. The program's own listener should own the console output, and a Ctrl+C shutdown should still exit cleanly.

The test child in g_serviceAppChild builds its argv from a mode string and then constructs a ServiceApplication with AppHost::create. The existing foreground test only checks that "host running\n" and another expected text show up somewhere in the child's output. Nothing checks how many times a line appears, or whose layout it uses when the program has its own console listener. The real change belongs in the ServiceApplication code, which has to notice that a console listener is already registered and then skip its own standard-error output. How it finds that listener still needs a look. Here I add a child mode that sets this situation up. It registers a ConsoleLogListener through ScopedLogListener::make before the ServiceApplication is constructed. I hold it in a std::optional, so the other modes stay as they are and the listener outlives the app. I turn timeStamp off so the output has a fixed layout I can match.

The test starts the child in that mode, pauses 300 ms, sends SIGINT, and expects exit code 0. It then checks three things. First, "host running\n" occurs once and not again after its first position. Second, the listener's level-prefixed form "message host running\n" is present. Third, the Ctrl+C shutdown shows up as "warning CTRL+C signal.\n". Together these pin down "once each" and "in that listener's layout", not just "somewhere".